The workspace estimators keep their own copies of the backends' factor-choice rules: the two-factor pair search, the ESIMD pair search and the three-factor split. These copies have drifted. They know nothing about the target architecture, so on Fenwa a double-precision 21000-point transform is split differently from the estimate's guess and its larger second table goes uncounted. A column batch of 8192 points, which the backend takes in three factors, is also misjudged. Estimates should follow exactly the factors each backend will pick, on every architecture, so they never undercount the workspace.

This support file carries a private factor search. There is a 65-entry candidate table (64 down to 4, then 2, 3, 2, 1) and a cost of (a + b) times |a − b|, where the first strictly cheaper pair wins. An ESIMD variant searches {64, 32, 25, 16, 12, 10, 9, 8} with bounds that always pass, then swaps so the larger factor comes first. There is also choose_3_factors. It takes the largest multiple of 4 that divides n, up to 40 for double and 64 for float, and rejects a remainder below 4. It then keeps the last divisor g with g·g ≤ r whose cofactor is within the limit, and requires both factors to be in 2..64. None of this takes an architecture.

That is the root of the bug. The three-factor backend picks its factors per architecture. For double N = 21000 it chooses 40 × 25 × 21 on most devices but 28 × 30 × 25 on Fenwa. The copy always reproduces the first split, so the estimate sizes the second table at 25 × 21 entries when Fenwa needs 30 × 25. The column-batch estimator has a similar gap. 8192 has no pair of factors up to 64, and the backend falls back to three factors with a sub-table beside the main one, which a pair-only search cannot account for. Patching the copy to add an architecture switch and a three-factor fallback would only move the drift somewhere else. The rules belong to the backends, and the header should say each estimator sits beside its backend and uses that backend's own planning.

So I am deleting the anonymous-namespace table, pair_cost, search, find_factor_pair, find_esimd_factor_pair and choose_3_factors from this file. After that it keeps only is_packed_layout and same_layout_both_sides. The header loses the factor_pair and three_factors structs and those declarations, along with the r2c_intermediate_bytes template declaration. Its complex_bytes becomes a using of plan_basics::complex_bytes. That only works if the plan_basics version returns std::int64_t rather than std::uint64_t, so that return type changes too and saturating arithmetic keeps its signed operands. The per-backend estimators that called these helpers must switch to the backend routines. I still need to grep for any other caller of the removed names, and probably any other user of the r2c declaration.

Edge cases worth keeping in mind: 4·3 must still fail (remainder 3 is too short), and 4·67 must still fail (67 does not split). ESIMD 8192 has no pair, and equal-cost ties should still prefer the earlier candidate. Float 8192 still splits as 64 × 16 × 8 and double 8192 starts with 32, so these figures should hold when read through the backends.

The tests move from the deleted helpers to the backend functions. The three-factor choice checks 64/16/8 for float and 32 first for double, plus the two failing sizes. The ESIMD pairs check 32 × 32 for 1024 and 10 × 10 for 100. New cases should pin the double 21000 estimate to the size including a 30 × 25 second table. They should also show that a float column batch of 8192 exceeds its two main tables, while 4096, as 64 × 64, equals exactly the two main tables.